In the log window, after pressing Eintragen the note saying which receiver fields of the new entry stay empty is easily lost. It shares its place with the other messages, and setting the end of the chosen entry reloads the list and redraws the fields, so the note disappears while that entry is still selected. It should stay visible until a different or changed entry is shown. Separately, several list columns and the SINPO and end-time fields are too narrow, so their text is cut off by the error text beside them.

Today Eintragen_Click writes the filled entry, shows and selects it, then puts filled.missing into m_note, the reason label named "Meldung". That label is also where other outcomes are reported, so the explanation of the empty receiver fields competes with unrelated messages. The bigger issue is in reload(). Whenever the model reloads, for example after Ende_setzen writes the end time, reload() calls show_entry for the current row unconditionally. show_entry refills every field, clears m_end_error, and so resets the window to a plain view of the entry. Any context about the entry that is on screen is thrown away, even when the entry just redrawn is the one already being shown.

I want a separate label for the missing fields, m_missing, with the object and accessible name "Fehlt". I place it under the field block and above m_note, and make it word-wrapped, because the list of missing fields can run long. Eintragen_Click writes filled.missing there instead of into m_note, and show_entry clears it, so it belongs to the entry it describes and goes away once another entry is shown.

That only helps if reload() stops calling show_entry when nothing visible changed. I compare the entry at the current row with m_seen, which is presumably the entry last shown, and call show_entry only when there is no row or the two differ. The end-time write after Eintragen probably changes the entry's end, and therefore the comparison, so I still need to check how m_seen is kept up to date by Ende_setzen. I also need to check two things it relies on: that LogEntry has an inequality operator, and that m_seen is never null when it is dereferenced here. The test expects "Fehlt" to survive Ende_setzen, and that only holds if those details line up. A simpler option is to stop show_entry clearing the label, but then a stale note would follow the user to other entries, which is worse.

The early branch in reload() that selects a pending id and returns stays as it is. When the list becomes empty, or the row disappears, now is null, so show_entry(nullptr) still runs and clears both the fields and the note. If another writer changes the chosen entry, the inequality triggers a full redraw, which is correct: the note may no longer be true.

For the cut-off text, I widen the column widths for the third, sixth and eighth columns. In with_reason, the reason label takes stretch 1 and can squeeze the field. So I change it to take the QLineEdit and a sample of its longest text, and set a minimum width from the font metrics of that sample plus "MM" for padding. For SINPO the sample is "55555"; for the end time it is a full timestamp in date_time_format. Basing the width on font metrics instead of fixed pixels keeps it right with other fonts.

The existing Eintragen test should read the note from "Fehlt" instead of "Meldung". It should then click Ende_setzen, confirm the end was written, and assert that "Fehlt" still shows filled.missing while the new entry is selected. A useful extra check would be that selecting another entry clears the label.